When a user turns off both the normal stamp and the seam stamp, clears the seal image, and only places handwritten signatures, pressing the generate button is still refused with a "please choose a valid seal image" error. A signature-only job should run and finish with the success dialog, because no seal is actually needed for it.

In `StampApp::_start`, the early check that stops jobs lacking a seal looks at the raw `options.normal_enabled || options.seam_enabled` flags. If either is set and `options.stamp_image` is not a regular file, it shows the "参数错误" dialog and returns. The raw flags probably do not match the layers that will really be drawn. The fix is to base this check on the settings the job will apply: call `_effective_stamp_settings(options)` and test `layers.normal_on || layers.seam_on`. That way the guard and the job decide "does this need a seal?" by the same rule. The message and the fallback text from `stamp_choice_problem_` stay as they are.

The test needs to confirm that a job with only signatures gets through both this guard and the later trailing-page question. In it I turn off both stamp layers, set `image_var` to empty, add a signature for 张三 on page 0, and set the output mode to all pages so no trailing-page prompt appears. Then I click `submit_button`, wait until `app.processing` is false, and expect the last dialog to be "生成成功". The existing test that expects the seal check to come before the trailing-page question must still pass.